Callers can ignore whether opening or saving an organize file worked. Both functions return false and give a reason on failure, but nothing stops a call site from dropping that result. A failed save or load could then go unnoticed by the user. The compiler should flag any call that ignores the outcome.

OpenOrganizeFile and SaveOrganizeFile both report failure only through their bool return. The optional error string is secondary and defaults to nullptr. A caller can therefore write a bare call and carry on as if the file had loaded or been written. For a save, that risks silent data loss. For an open, later steps like reloading the Tags and Report tables would run on stale tables. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. This is better than making the error pointer required, because callers that already check the bool but don't need the text stay as they are.

Next I need to find every call site of these two functions. Ones that drop the result have to either handle the failure or say plainly that they discard it with a (void) cast. A build with warnings treated as errors would confirm no ignored call is left.